The tempo and user-scale panels are still placeholders, so clicking the Standalone's tempo label opens nothing. The real TempoPanel and UserScalePanel should replace the placeholders, and the tempo label should open the tempo panel in the Standalone. In the plug-in the host keeps ownership of tempo. A text field in a panel that has been closed must not keep keyboard focus: a stray Return should never confirm a tempo, a scale name or a preset name nobody is looking at.

Right now the editor header aliases TempoPanel and UserScalePanel to PlaceholderPanel. The Editor builds them with a role and a title, and it only wires the tempo label as a button listener when the app is Standalone and `isPlaceholder<TempoPanel>` is false. That guard keeps the label inert. Once the header includes the real panel headers and drops the aliases, the constructors take no arguments. The placeholder check becomes meaningless, so the condition shrinks to `processor.isStandalone()`. The `onTempoSet` hookup to `applyTempo` already exists and needs no change. Close-button listening works as before.

With real text fields, closing a panel raises a focus problem. `hideCurrentExtraPanel` only slides the panel away, so an editor such as `tempoEditor` could keep focus while hidden, and a later Return would fire its confirm handler. I could handle this separately in each panel's close path. Doing it once at the top of `hideCurrentExtraPanel` covers every way of closing, including switching from one panel to another. So I call `giveAwayKeyboardFocus` on the presets name editor, the tempo editor and the user-scale name editor. Calling it on a field that doesn't have focus should be harmless. A test should open the tempo panel, type, close it, press Return, and check that the tempo is unchanged. It should also check that the tempo label opens nothing in the plug-in.